Opening a file with CREATE_ALWAYS or TRUNCATE_EXISTING always truncates it, even when it is already empty. On ext4, that truncation marks the file to be written out when it is closed, so deleting it later waits on that write. This slows scratch files in temporary folders. Replacing opens should still leave the file empty and flushable, wherever it lies, without that extra cost.

Today File::open calls ftruncate on every CREATE_ALWAYS or TRUNCATE_EXISTING open, after the share lock is taken. On ext4, truncating a file marks it to be written out on close, even when the file is already empty. Creating a new scratch file and deleting it afterwards then pays for a disk write that serves no purpose. I plan to fstat the descriptor under the lock and call ftruncate only when st_size is nonzero. Reading the size under the lock matters, because another opener cannot grow the file in between. A zero-size file is already what the caller asked for, so skipping the truncate changes nothing visible. The move constructor and move assignment also need to carry the new temporary_ member, which probably drives flushing to the page cache only in temporary folders.

The test has to pin down that replacing still empties a file in both kinds of location: a temporary folder like C:\Windows\Temp and an ordinary folder like C:\Data. It covers both dispositions on a file with content. For each case it checks that size() is 0 after open, that a write and a flush succeed, and that the closed file is three bytes long. It also checks a freshly created file after deletion, where the no-truncate path runs and flush still succeeds.